Deferred passes over a sum of products are fused into a single kernel only when every term of the sum is a product that depends on the variable and that only the sum reads. A sum with some other terms, such as products with a factor free of the variable or terms that are not products, misses this fusion and costs extra passes. The fused path should also cover these mixed sums. It should add the non-fused terms from their slots, and it should use only the one nonzero Leibniz term when a factor is free of the variable. Results must stay exactly what the walk gives.

Today SumOfProducts::one walks the sum's fused products. For each one it reads u and v and the product's scalar a, and it evaluates the full Leibniz rule inline up to order K. Each entry is weighted by w[t] unless UNIT is set, and the weighted entries go into s and p1 through p4. The snap path copies each product's a from its Product node. All of this assumes every term is a product with both factors live, so a sum with any other kind of term cannot be fused. A product with one constant factor also pays for the whole rule, even though most of its terms vanish.

The scheduler in the plan is being widened. A sum whose terms include qualifying products can now fuse, and its other terms are read from their slots. For the kernel, I'll mark a non-product term by leaving its FusedProduct's e null and pointing u at that term's slot, so its entries 0..K are copied straight in. For real products I call exprk::productSlot<K>, passing the product's constant flag. When one factor is free of the variable, that flag selects the single u·v0 or u0·v term, matching how the products' own one-variable kernels compute it. Otherwise it falls back to leibnizSlot. Keeping the same formula is important: the fused sum has to agree bit for bit with the separately computed products. A hand-simplified version written inline here could round differently.

I fill a small array e[0..K] and then accumulate from it. This replaces the nested constexpr blocks, so the weighting logic is written once for both kinds of term. e[0] is still computed as a·u0·v0, since productSlot fills only entries 1 through K. The weights and the UNIT handling stay as they are.

The snap loop has to skip entries whose e is null. Without that check it would dereference a null e. For those terms, a is simply never used. The comment above the struct should state that the fused kernel covers mixed sums and uses the reduced rule for products with a constant factor. The plan side, meaning the scheduling, the filling of u for slot terms, and the constant flag, still needs a careful look to confirm it writes those fields consistently.

A test should build a sum that mixes a product with one factor free of the held variable, a product whose factors both depend on it, and products of products. It should run holds, including repeated ones and ones after a changed scalar or leaf value, and then check the root and every node against the uncompiled walk with exact equality.